Pictures in books fail in ways readers and hosts can't see. A missing or truncated image just leaves a gap: no alt text, no frame, and no document warning naming the chapter and the file. WebP images, whether lossless, lossy or lossy with alpha, are not shown at all. Sources written as path-absolute ("/OEBPS/…") or climbing past the root ("../../…") don't find the file. Sizing an image inflates the whole entry every time it is asked for, which is costly for large pictures. Each of these should work, and the tests should pin the behaviour down.

Today `Book::imageSize` starts by reading the entry into a string. As far as I can tell, it inflates the whole picture on every call and then asks the decoder for the intrinsic size. Layout can ask for the same picture's size many times. For a megabyte-plus PNG that doesn't compress, repeated calls mean repeated full inflation. I want the size worked out once per book, from the first part of the entry only. The book code already holds a header budget of 64 KB for this. The test opens a `Package` directly so it can read `inflatedBytes()` before and after a thousand `imageSize` calls on a 700×700 noise PNG. It asserts the growth stays within 64 KB. That pins both the header-only read and the memoisation.

A header-only read breaks on some JPEGs. A JPEG can carry long APP segments before its SOF marker. So when the header slice yields no size, I fall back to reading the entry whole. The test builds a JPEG with two full-length APP1 segments (about 128 KB of metadata) ahead of an SOF0 frame header declaring 64×48. It must still come back as 64×48. SVG sizing goes through the same path, and I check it with a relative `../OEBPS/p.svg` reference from `OEBPS/c1.xhtml`. A missing file must give an empty optional.

When a picture can't be shown, the page should show a grey frame with the alt text drawn in darker grey inside it. The frame's size comes from the `width`/`height` attributes if present. Otherwise it takes whatever the header declares. A PNG cut to its first 60 bytes still carries its IHDR, so that frame comes out square. With neither, the frame falls back to a default box whose aspect I pin at 150:40. The document should also record exactly one unreadable-image warning carrying the chapter path and the resolved image path. The test checks the colours, that the alt box lies within the frame, and the warning count for each case.

WebP needs both sizing and decoding. I use libwebp's encoder in the test to build solid blue pictures in three forms: lossless, lossy, and lossy with alpha (which becomes the extended VP8X form). Each must report 40×20 from `engine::IntrinsicImageSize`. Each must also paint a 40×20 blue box with no document errors. The lossy case is why I encode at quality 100 and look for pure blue. I should check whether the painted-box helper tolerates slight colour drift, because that decides whether the assertion holds.

References are resolved against the referring document's folder. A leading slash should mean the container root, and `..` past the root should stop at the root. Both `/OEBPS/images/p.png` and `../../OEBPS/images/p.png` from `OEBPS/text/c1.xhtml` must find the 30×10 picture. The path resolution probably lives in the package or book code, and I'll look at where `imageBytes` and `imageSize` resolve `src`, so the two agree.

The test file gains includes for the book, the image decoder, the package, and libwebp's encoder. That means the test target needs libwebp linked, and the engine needs it for decoding as well. Other behaviour changes in the same effort are covered by their own tests: the content-size limit, SVG spine items, web fonts and layout spilling. I keep this file to images.